A message window sizes itself by counting only the explicit line breaks in the text. A long line, such as a database connection error, wraps inside the window and its last lines get cut off. The window should be tall enough for the message as it actually appears, wrapped lines included, so the operator can read all of it.

Today MessageForm counts '\n' characters, adds one, and makes the text area at least 72 pixels or 16 per line. Each logical line counts as one visual line. The label wraps long text, so a single long line takes several rows while only one is counted. The new server-unreachable messages are long single lines with a hint appended, so they hit this. Measuring real text width would need the host's font metrics. Instead I'll estimate: about 72 characters fit across the 560-wide window. Each logical line then counts as ceil(characters/72) rows, and an empty line still counts as one. Characters are counted as UTF-8 code points by skipping continuation bytes, so accented Spanish text isn't overcounted. I'm also raising the per-row height to 17 so wrapped text has a little slack.

Edge cases: a trailing newline counts as one more empty row, and an empty message gives one row, so the minimum of 72 still applies. The test should pin down two things. Four short lines give a label height of 4*17. A 300-character line between two short lines counts as 5 rows, for 7*17 in total. The form's height should still exceed the label's bottom edge.